The charge menu and the power-related popups (low-battery hint, low-battery shutdown countdown, power-off query) show and hide their containers through a separate power-specific visibility helper. The rest of the live view uses its own helper for the same job. Having two parallel helpers for one task splits behaviour and makes the overlays harder to keep consistent. These screens should go through the live view's common visibility path, so that all overlays shown over the live view are handled the same way. What appears on screen should not change.

Right now the charge menu code includes power_widgets.h and calls power_obj_set_visible in several places. It calls it to show charge_menu_cont on each animation frame in next_frame_show, to hide it in quit_charge_menu, to show it in shutdown_with_usb, and in gui_charge_menu_set_visible. show_battery_pic also uses it to hide every battery_frame(i) from 0 to CHARGE_FRAMES-1 and then show only the current frame. The file with the low-battery and power-off popups does the same for low_battery_hint_cont, low_battery_shutdown_cont and power_off_query_cont.

I plan to keep every call site and its arguments as they are. I will only move them to live_view_obj_set_visible from live_view_widgets.h. I could leave a power_obj_set_visible wrapper that forwards to the new helper, but that keeps the duplicate name around. A direct rename keeps one path. The order of calls in show_battery_pic matters, because it hides all frames before showing one. Since that order stays the same, the animation should behave as before as long as the live view helper does a plain show or hide. I still need to check that it handles a null object the way the old helper did, because some guider_ui members are checked against nullptr elsewhere.

I also need to find every other caller of the power helper in the project, make sure nothing else still includes power_widgets.h, and then decide whether that header can be removed. A test should check that the charge menu container and exactly one battery frame are visible while charging, and that everything is hidden after quit_charge_menu. It should also check that each popup shows and hides as requested.